The concurrency tests only ever run against SQLite files. We now support more than one database engine, and the guarantees these tests check need to hold on every engine. Those guarantees are unique serial numbers across connections, several threads writing at once, and two processes writing at once. As things stand, a regression in a non-SQLite backend's locking or serial-number handling would go unnoticed. These tests should run once per available backend, and skip cleanly where a backend is not available. The SQLite-specific check on WAL mode and sync settings should stay SQLite-only.

Right now ConcurrencyTest is a plain fixture over HostTest. Its constructor creates the fixed tables and a rows table through q_, and every test in the file is a TEST_F. The other host test suites (trace, recordset, query object) are moving to value-parameterised fixtures. Each one is instantiated with AllBackends() and named with BackendTestName, so this file needs the same treatment to match.

Parameterisation makes the constructor the wrong place for setup. The backend comes from the test parameter, HostTest sets up its connection in SetUp, and a backend may be unavailable, in which case the test is skipped. So the table creation moves into a SetUp override. It calls HostTest::SetUp first and returns early if IsSkipped(), so we never run SQL against a host that was not brought up. The multi-backend tests then become TEST_P and the suite is instantiated over AllBackends().

FilesAreOpenedInWalModeWithNormalSync does not belong in the shared suite. It checks PRAGMA journal_mode, synchronous and busy_timeout, and that a "-wal" file exists beside db_path_, all of which only make sense for SQLite. Rather than putting a backend check inside the test, I alias SqliteHostTest as SqliteFileTest and keep it as a TEST_F there, so it runs exactly once, on SQLite. I'm assuming SqliteHostTest exists in the fixture header as a SQLite-only HostTest; that needs a look.

The cross-connection and process tests call CreateQueryObj(db_path_) and pass a path to Workstation. For those to work on a server engine, db_path_ has to be whatever connection string the fixture sets up for that backend. I believe the fixture handles that, but it is worth confirming. The forked-process test is the riskiest on a server backend, since children must open their own connections, not share the parent's socket. Workstation already opens its own connection, so that should hold. The assertions themselves don't change: 400 distinct serials from the threads, the highest serial 150 in the cross-connection case, and both processes succeeding. Running them against each engine is the whole point of the change.